In the edit dialog, changing a film's comment through the comment editor, or taking over data from the online lookup, does not count as a change. The dialog can then be left or stepped away from without noticing the edit. The comment editor should also always open on the text currently in the comment field, in both the add and the edit dialog, so that a comment typed by hand is not lost or overwritten.

Right now editComment fills the editor from the field only in the Edit variant. In the add dialog the editor keeps its own text, and AddDialog and EditDialog clear it separately at several places. Afterwards the field is overwritten unconditionally, and nothing tells the subclass that anything happened. So EditDialog's m_changed stays false. The same gap exists when the LookupDialog stores a record into the form. I'll make the editor always start from field->text(). That lets me drop the scattered commentEditor()->setText(QString()) calls in both subclasses, since the field's own clearing now covers it. I'll compare before and after so that opening and cancelling without an edit doesn't mark the entry dirty.

I'll add virtual hooks on EntryDialog, commentChanged and lookupStored, that do nothing by default. EditDialog overrides them to set m_changed. For the lookup I'll connect recordStored when the dialog is created in setLookupService, guarded by a null check. Tests should pin two things down. After a comment edit or a lookup store, the edit dialog counts as changed. A hand-typed comment in the add dialog appears in the editor.